When a song plays, the drum kit on screen lights each hit (and moves the bar marker) before the hit can be heard. FluidSynth renders audio well ahead of the loudspeaker, and the kit reacts as soon as a note is rendered. By default that lead is a large fraction of a second, so the lights visibly run ahead of the sound. The lights should come on when each hit is actually heard, for every audio output including JACK. When output goes to a file there is no loudspeaker to wait for, so those hits can still show at once.

Today the engine sets only audio.period-size to 1024. It leaves FluidSynth's default of 16 periods in place and starts the driver with new_fluid_audio_driver directly on the synth. The playback callback posts each note event to the queue. deliver then checks that the event belongs to the current playback and calls the limb handler straight away. So the kit lights at render time. With 16 periods of 1024 frames, rendering can run roughly 370 ms ahead of what comes out of the speaker, and that is the gap users see.

I want two things. First, I want to shrink the gap: setting audio.periods to 2 means rendering runs only one period ahead. Second, for what is left, I want to know exactly when each hit reaches the speaker. A single fixed delay applied at delivery time would be wrong, because hits are posted in bursts as a whole block is rendered, and a hit near the end of a block plays later than one near the start. Instead I drive rendering myself through new_fluid_audio_driver2 with a callback, renderInBlocks, that renders and advances a stream-frame counter in the shared context. The post function in the playback callback then stamps each event with that frame and the steady-clock time it was rendered. A HeardClock, built from the sample rate, period size and period count, turns a frame plus a render time into a steady-clock time at which the hit is heard.

On the main thread, deliver computes the due time. If nothing is already waiting and that time has passed, it dispatches immediately. Otherwise it appends the hit to a deque and lets a single-shot precise QTimer release hits in order. I round the wait up to whole milliseconds so the timer never fires early only to re-arm itself. I keep the queue in order rather than sorting it, because due times rise with the stream frame. The old body of deliver moves into dispatch unchanged, so the handler copy and the limb mapping behave as before.

There are several edge cases. The file driver cannot call my render function, so I keep the old driver for it, mark the stream position unknown, and use the render time as the due time. The driver may change the sample rate (JACK does), so I rebuild the HeardClock after the driver starts, reading synth.sample-rate again. JACK's back end holds two periods of its own, so there I treat the buffer as three periods. Between playbacks I reset the clock and the stream frame. On stop I clear the waiting hits and stop the timer. A listener inside dispatch may itself stop playback. That empties the queue, so the release loop must return as soon as fluidPlayer becomes null. Stale hits from a previous playback are still dropped by the playback-number check before any of this runs.

Other files need to change as well. The header needs the HeardClock member, the deque, the timer, the public periodSize and periods constants, and an outputLatencyNanoseconds accessor. PlaybackEvent needs the frame and render-time fields. PlaybackContext needs an atomic streamFrame. renderInBlocks and HeardClock are new files.

For tests, HeardClock should be checked on its own: for a given rate, period size and period count, a frame rendered at a known time must map to the expected heard time, including after a reset. Beyond that, a measuring tool is worth having. It would run jackd with the dummy back end, record the engine's ports, find each kick's onset, and compare when the loudspeaker would play it against when the hit reached the screen. That would show whether the remaining offset is near zero under JACK.